In the import dialog, when a file's channels carry no sample rate (for example a MAT file without fs), the rate row shows a lone radio button that is already checked and cannot be turned off. It looks like a choice that isn't one. The row should read as a plain "Rate, Hz:" label next to the rate field, still translated, and typing a rate should still import correctly.

Today buildRecordPart, when not every channel has sampleRateHz > 0, creates m_rateTyped as a QRadioButton titled "Rate, Hz:", checks it and places it in column 0 beside the m_rate line edit. There is no sibling radio in this branch, so the control is misleading. The rest of the dialog probably reads m_rateTyped->isChecked() to decide where the rate comes from. So rather than chase every null-check and branch that depends on it, I keep the radio button, checked and hidden, so that logic stays untouched. I put a QLabel with the same text in its grid cell.

The label needs its own object name, ImportRateTypedLabel, and a matching entry in the text table with "Rate, Hz:" / "Частота, Гц:" so it is translated the way the button was. I leave the old ImportRateTyped entry alone, since it may still be used for the radio in the rated branch. A test should write a MAT file with only a "flux" column and no fs. It then types "2.5" to confirm importNow() refuses it, types "5" to confirm there is no message, clicks import, and checks the values and a 5.0 Hz rate.